Every text lookup through TranslateText re-checks the language file with fstat. An issuing cycle makes millions of lookups, so those checks add up. What's wanted is for the file to be checked only once per issuing cycle. A change made during a cycle should show up at the next cycle. Outside a cycle, every lookup should still see a change immediately, as it does today.

Right now TranslateText calls CacheIsCurrent on every call. It reloads with LoadCache when the file's size or times differ, or when the file has lost its link. That keeps each lookup exactly current, but an issuing cycle pays one fstat per lookup, and that cost is what I want gone. I could add a time-based throttle or skip the check after some number of lookups. I'd rather use a scope object the caller holds. I'll add a LanguageCycle class, non-copyable, whose constructor and destructor set an inCycle flag and clear a checked flag in LanguageCacheState. TranslateText checks only when checked is false, then sets checked to inCycle. Outside a cycle, checked stays false and nothing changes. If the load fails, checked stays false, so the next lookup tries again.

One edge case is ResetLanguageCache. It replaces the whole state, so it has to keep inCycle, or a reset in the middle of a cycle would quietly turn checking back on for every lookup. The header comment needs updating too. RunIssuingCycle should hold a LanguageCycle around IssueSelection.

A test should read a value inside a cycle, rewrite the file, and still get the old value within the same cycle. Then it should get the new value in a fresh cycle, and see the next change immediately once no cycle exists.